The names of script event sections ("INIT", "PAINT", "CLOSE", "KEYDOWN", "TIMER", "CREATE" and the others) are written as bare string literals in many places: the dialog window, the main-window event dispatch, the main window's startup and runtime start. The same event is spelled separately in each place. A typo in any one of them would quietly stop a script's handler from running, with no compile-time warning. I want each event name to have one shared definition that every dispatcher uses, so the main window and dialogs cannot drift apart. Behaviour should stay the same.

Right now the dialog code calls Run with literals: "TIMER" from the timer lambda, "INIT" at the end of the constructor, "PAINT" after EraseForRepaint, "MOUSEMOVE", "KEYDOWN"/"KEYUP", "CHARDOWN", "SETFOCUS"/"KILLFOCUS", "SIZE", "MOVE" and "CLOSE". DlgBox builds its create section by appending "CREATE" to the dialog name and passing the result to FindSection. The host event dispatch repeats most of these strings, along with "HSCROLLBAR"/"VSCROLLBAR". Runtime startup looks up "CREATE" on its own, and MainWindow runs "INIT" through RunSection. Nothing ties these copies together.

The underlying problem is that the section name is the whole link between the host and the script. If one file writes "MOUSEMOV", that handler simply never fires, and nothing flags it. I'll add an engine header with named constants, included as engine/event_names.h, and switch every caller over. A shared header is better than keeping local constants in each file, because the dialog and the main window dispatch the same events apart from the scrollbars, and one definition keeps them identical. I'll make the constants std::string_view so they feed straight into Run, RunSection and FindSection, which take that type. The ternaries such as pressed ? events::kKeyDown : events::kKeyUp then give a string_view as well.

There is one edge case. In DlgBox the dialog name is a std::string, and std::string has no operator+ for string_view, so the concatenation needs an explicit std::string(events::kCreate). I also need to check that RunCreatePass accepts a string_view for its label. Mouse button sections still arrive as a string_view from the caller, through MouseButton and OnMouseButton. The client area's Button currently takes a const char* suffix. I'll change it to take a ButtonAction value, so the button section names can probably come from the same header rather than from suffix strings. That means ClientArea's implementation has to build the name from the action, and I need to look at how it composes the left/right/middle names so the resulting sections stay exactly as they are today.

The other files that change are the event dispatch (move, size, focus, key, character, mouse move, timer, scrollbars, close request, repaint), MainWindow's constructor and StartRuntime's CREATE lookup. I should also search the whole project for any remaining literal event names, for example in control notifications. The constants must hold exactly the current uppercase spellings, because scripts look sections up by those names.

A test should pin the value of each constant to its existing literal, since that is the compatibility contract with scripts. It should also cover a dialog named, say, "DLG", checking that its create lookup still looks for "DLGCREATE" and that a missing section is still cleared to kNoError. It would also help to confirm that key, focus and mouse-button events still reach the correctly named handlers in both the main window and dialogs.